The include blocks in this entry-form source are out of order. Desktop, schooldata and Qt headers are interleaved, and QPalette comes before QPainter. The includes should be sorted alphabetically within each group, to match the project's formatter style. That would keep reviews and future edits free of ordering noise.

The file's project headers appear in no particular order. "schooldata/access.h" and "schooldata/convert.h" sit above the desktop headers. "desktop/fonts.h" comes after "desktop/services.h". "schooldata/dialogs/DorvInputWait.h" is wedged between "desktop/fonts.h" and "desktop/to_qstring.h". In the Qt group, QPalette precedes QPainter. This looks like the ordering an automatic formatter would reject. The sibling input and print sources get the same treatment, so I want this file to match the sorted layout a formatter pass would produce.

The plan is to sort only within the existing blocks. The own header "input/entry_form_common.h" stays first, followed by the project block and then the Qt block. I drop nothing and add nothing. None of these headers should depend on include order, but a clean build of this translation unit still needs to confirm that. No behavioural test applies. The check that matters is that the formatter's include-order check passes and the build is unchanged.